The application-list tests check that an output device's name reaches the terminal with its control characters replaced, but nothing pins the same for an application's own name. That name also comes from outside the program. A name carrying escape sequences, a bell, a direction override or a C1 control should show in the listing line with each such character replaced, and the rest of the text kept. Separately, the stored-volumes test repeats per-row checks that other expectations in it probably already cover; it should be trimmed to what still adds something.

The stored-volumes test does three things. It walks a hand-written tuple table of expected volume and out-of-range flag per row. It checks that each state survives a round trip through toVariantMap and applicationStateFromMap. Then it compares the rendered applicationTable text. The tuple table probably restates what the LEVEL column of that table already shows, so I plan to drop it. I will keep the round trip, written as a plain range loop over the states and labelled as the form a client reads. The table comparison stays as it is.

The output-column test feeds a device name with an escape sequence and expects its ESC replaced by U+FFFD in the OUTPUT column, with the rest of the sequence kept. Its comment presents the device name as the only outside text. The application's name travels the same path into the terminal, so I want the test to say so. I will reuse the same player, set its name to a mix of characters: ESC, an OSC-style "]0;owned", BEL, U+202E and the C1 control 0x9b, then an ordinary "x". I will assert that applicationLine starts with "Evil", then U+FFFD for ESC, then the literal "]0;owned", then three U+FFFD, then "x (org.player)".

Checking the prefix rather than the whole line keeps the test independent of the rest of the line's layout. On failure the test prints the line. Printable text between the controls must survive unchanged, and every control or direction character must become exactly one replacement character. Whether applicationLine already does this, or needs to share the device-name filtering, still needs a look. I will also update the test's comment to cover both names.